When a program that takes end requests (SIGTERM, SIGINT, SIGHUP) exits, the thread that forwards those signals keeps running. It can still post to the program's windows and write the trace while the program's static objects are being torn down, and that is a problem.

There is a second problem. A program that has been asked to end can still start another program. Its trace can also show that start after the signal that asked it to end.

The program should stop forwarding cleanly before teardown, whether it leaves through main or through exit(). Once a request to end is taken, the program should start nothing more, and the trace should record the two in the order they really happened.

Today TakeSignals opens a pipe whose write end the signal handler fills. It then starts ForwardSignals on a detached thread through StartThread. That thread reads one byte per signal and calls RequestClose, which marks the request taken and posts WM_CLOSE or cancels the start box. The thread only returns when a read fails or finds the write end closed, so it outlives main. Nothing stops it before static destructors run. A signal that arrives late, or a wake that is already under way, can therefore touch the trace or window state after they are gone. A detached thread also cannot be waited for, so I need to keep the thread object and join it.

I will keep the thread in a function-local static that is heap-allocated and never destroyed. A plain static std::thread would call terminate in its destructor if it were still joinable, and it would be destroyed in the same teardown I am trying to get ahead of. StopEndRequests will stop the forwarder by writing a byte of 0 into the same pipe. No signal has number 0, so ForwardSignals can treat it as the stop byte and return; then I join. The code also suggests another way to stop the reader: close the write end. I prefer the stop byte, because the handler still writes to g_signalWrite, and a closed descriptor could be reused by something else. With the pipe left open, later signals are simply swallowed and the program ends as it was going to.

StopEndRequests has to be registered with atexit once signals are taken, so that a program leaving through exit() is covered. It also has to be called from TraceExit, and that other call site needs the change too. Being called twice is therefore normal. A mutex serialises the calls, and after the first join the thread is no longer joinable, so the second call returns. The forwarder can itself reach exit, and then the atexit handler runs on that very thread. Joining itself would fail, so I return when the thread ids match.

The ordering problem is about starts that race with requests. I will add StartUnlessEnding, which runs the start callback under the requests' mutex only when no request has been taken yet. RequestClose therefore sets taken first and writes its trace line inside the same lock. A start that saw no request is then traced before the request, and a start attempted after it is refused. To make that hold, ForwardSignals passes "signal N" into RequestClose instead of tracing on its own. The one exception is a repeated signal that goes to EndAtOnce; it still traces right before ending at once. StarterEnded calls RequestClose without a line and traces nothing here.

Starting a program is moving to its own unit that builds the child with direct host calls. StartedProgramSetup therefore goes away here, along with its header declaration. StarterEndedSignal stays, and EndSignals exposes kEndSignals, probably so the starter can work out the child's signal mask. The now-unused StartThread helper goes as well. Callers of Spawn should probably be wrapped in StartUnlessEnding, and I still need to check where they are.

Tests should cover four things. A program that receives an end signal and then exits, both through main and through exit(), must tear down without the forwarder touching anything afterwards. StopEndRequests must be harmless when called twice. After a request is taken, StartUnlessEnding must return false without running the callback. Finally, when a start and a signal race, the trace must show "signal N" after any start that was allowed to proceed, never before it.